On the R-family window, while a tool-bar power-down command ("保存掉电参数" or "读取掉电参数") is waiting its 3 s for the drive, a stop from the motion page, the homing page or the jog panel should not have to wait behind it. A stop can be urgent, so it must reach the drive at once. The command's message must then say it was sent but its completion is unconfirmed, not report success. A cut reload must not read parameters afterwards. A move clicked before the stop must never reach the drive after it, and the user should be told it was not sent.

A tool-bar command writes its code to MainWindow_Ex::CommandRegister: 1 for saving power-down parameters, 0 for reading them. The window then waits up to 3 s for the drive to finish, and all of this runs as one job on the device's link. Any stop the user clicks meanwhile, such as G16.03 or the G16.04 release on the motion page, G09.00 on the homing page, or the value 5 to register 0x00B8 on the jog panel, is probably queued behind that job. So the drive gets the stop only once the wait is over, which is the wrong order for a safety action.

The work mostly lives in the device and window code, not in this test file. A stop needs a way to go ahead of the running job. The running command needs to notice it was cut and report that honestly. Jobs posted before the stop but not yet sent have to be dropped rather than replayed after it. The FormControl side suggests the pattern I want: pages stay disabled while link jobs run, but their stop buttons are kept open, so the stop can actually be clicked during the wait. The tests have to assert that the stop button is enabled at that moment. I prefer this over making the stop cancel the whole queue and start fresh. The user would then lose the command's outcome, and the drive may already be acting on the code it received, so the message must say "未确认驱动器已完成" rather than pretend nothing happened.

The reload case needs its own handling. If the read command is cut, the drive may still be busy reloading, so reading parameters right after would return values of unknown state. The message should add "参数未读取，请稍后上传". In the test, the simulator should then have seen exactly two requests, the command write and the stop write, and no reads.

I will parametrise one test over the page, the button name, the stop's parameter id (empty means the jog register 0x00B8), the value the stop writes, and which tool-bar command runs, plus the expected box text. Jog stops come from a standalone MotionWidget, as the built family holds it. The test triggers the action, waits until CommandRegister has received the code, and checks that the stop register is still untouched. Then it clicks stop and requires the stop's value within 1500 ms, well inside the 3 s wait. After that it waits for commandDone once and for pendingJobs() to reach zero, and checks that the only box shown is the cut command's.

A second test covers ordering. During the save's wait it clicks forward velocity (which would write 3 to 0x00B8) and then stop. The register must end up with exactly the single write 5. Two boxes must appear in any order: the cut save's, and "“正方向速度运行”未发送：停止命令优先发送". This pins down that a move posted before the stop is never sent after it.

This ordering change also affects existing tests elsewhere. The jog click-order test can no longer demand 3 then 5. It must accept either that order, or just 5 with the "not sent" box. Download and page-read tests gain notes on skipped or cut rows. I still need to check that BoxCatcher can match in any order, and that toolBarAction finds actions by their Chinese text.